Frame-range parsing ("A:B" or a single "A") lives with the code that runs a scene and is declared in its header, although it only turns command-line text into numbers. It belongs with the rest of the command-line parsing, so running a scene no longer handles raw text. The accepted and rejected forms must stay exactly as they are.

Today `ParseFrameRange` is declared in run_command.h and defined in the run code, beside a private `ParseInt32`. `ParseInt32` takes text through `std::stoll` and accepts it only when every character is used and the value fits between `INT32_MIN` and `INT32_MAX`. A range without a colon sets both ends to the same number. With a colon, both halves must parse. None of this uses run state, so I move it into the command-line code as `ParseFrames`, declared in command_line.h, and delete both the declaration and the definition from the run side, so there is only one copy. `ParseInt32` probably goes along with it, since nothing else in the run code looks like it needs it. I still need to check the other callers and point them at the new name.

The test now includes command_line.h and calls `ParseFrames`, with the same cases as before. "3:7" gives 3 and 7. "-2" gives -2 for both ends, which pins that a negative single frame is not mistaken for a range. "3:" is refused because its second half is empty, and "1.5:2" is refused because the text is not fully used. The checks on the default module and host version stay in this test.